The about window's close button always reads "Ok", fixed in code, whatever the chosen language. English users should see "OK", the same as every other English window. The caption should come from the window's translations like its other text, not be hard-coded.

Right now MnuHelpOver_Click reuses the splash window as the about window and sets cmdClose's text to a fixed "Ok" string. Because of that the caption never goes through translation, and the English version shows "Ok" where its other windows show "OK". frmStartup already keeps a hidden label, LblMsg, that exists only to carry translated text, the version tip. I'll follow that pattern with a second hidden label, LblOk, whose default text is "Ok". The translation file for frmStartup can then give it per-language text, and the handler copies LblOk's text into the button. Keeping it in a hidden label lets the existing translation machinery handle it, so I don't need a separate lookup. Adding a QLabel include is needed for the handler.

This is a good time to change FrmLangSelect's button to "&OK" as well, since that window is read in both languages. A test should write a frmStartup.xml with LblOk as "Ok"/"OK", set ActiveLanguage to 1, trigger the menu action, and check that the button reads "OK". The window may already exist when the menu is used, so the caption has to be set on every open, which the handler already does.